The code that works out a file's type from the extension in a short directory entry repeats, nearly line for line, the logic of the general extension-to-type lookup. It handles the empty case, checks camera kinds first, upper-cases the extension and searches the non-camera types that have signatures. Two copies of the same rules can drift, so a fix or a new type added to one may silently not apply to the other. I want a short entry's extension to always resolve to exactly the type the general lookup gives, with behaviour otherwise unchanged.

Right now `TypeOf` reads the extension out of bytes 8 to 10 of the entry, stopping at the first space. It then does its own work. It returns 0 for an empty extension, returns the `CameraFileKindOf` result as an index when that is not `kNone`, and otherwise upper-cases the extension and uses `find_if` over `Types()` from `kCameraKinds` onward for a matching extension with non-empty signatures. `TypeOfExtension` opens with the same empty check and ends with the same `find_if`. The part between is probably the same camera-kind check and upper-casing, but I should confirm that before relying on it. If the two match, `TypeOf` adds nothing beyond pulling the extension out of the raw entry.

So I'll cut `TypeOf` down to the extraction and hand the string to `TypeOfExtension`, moving it since it's a by-value parameter. That needs `<utility>`. `TypeOf` currently sits above `TypeOfExtension` and there is no forward declaration, so I'll move `TypeOf` below it. I'll move `BeginsAs` with it so the two stay together; its body doesn't change. I could have gone the other way and had `TypeOfExtension` build on `TypeOf`, but it takes a string, not entry bytes, so the string version is the natural core. I still need to check the callers of both to be sure neither relied on a subtle difference between the copies.

Tests should pin down that nothing changes. An entry whose extension field is all spaces gives 0. An extension shorter than three characters, padded with spaces, resolves correctly. Camera-kind extensions give their kind's index. A known non-camera extension gives its table index whatever its case. An extension in the table without signatures, or not in the table at all, gives 0. For each of these, `TypeOf` and `TypeOfExtension` should agree.